Every editor's repository item repeats the same boilerplate: a constructor that passes its properties class to the base, and an override of GetPropertiesClass returning that class. There is also no typed way to reach an item's properties. I want one shared place for this. Each editor item should just name its properties class and still declare its own class, so forms can keep finding items by name.

Right now TuiEditRepositoryButtonItem, TuiEditRepositoryCurrencyItem, TuiEditRepositoryTextItem and probably others each write the same explicit constructor, which hands TProperties::StaticClass() to TuiEditRepositoryItem. Each also overrides GetPropertiesClass to return that same class. The two must agree, and nothing enforces that. Callers who want the concrete properties also have to cast Properties() themselves. I'll put a class template parameterised on the properties class next to TuiEditRepositoryItem. It takes only the owner in its constructor, overrides GetPropertiesClass, and adds a Properties() that returns TProperties& through a static_cast. That cast is sound because the base was built with that class.

I'm using a template rather than a macro because derived items can inherit its constructor with a using-declaration and keep their own RTL_DECLARE_CLASS, with the template instance as the parent. I still need to check that RTL_DECLARE_CLASS accepts a templated parent and that the template itself needs no registration. Every item header has to move over. Tests should confirm that each item still reports the right properties class and still resolves by name.